An album's password today only guards the album window. It is stored as text next to the album, and the album's pictures sit in the file unchanged, so anyone who opens the file outside the program can read them. When an album has a password, its pictures should be stored encrypted and be readable, exportable and addable only after the right password is entered in that session. Setting, changing or removing a password should carry the pictures along, and albums protected by an older version should be converted. Long re-encryption runs should report their progress.

Right now `addAlbum` writes the trimmed password straight into PicPass. `checkAlbumPassword` lets SQLite compare the entered text with it, which ignores letter case only for A to Z. `setAlbumPassword` overwrites the text on the first album of that name. `pictureData` returns the stored bytes as they are, and the export dialog takes those bytes and writes the .jpg itself, guarding the entry name with its own `safeEntryName`. None of this touches the pictures, so the password is only a gate in the interface.

I give each protected album a random key and store it wrapped under the password, with a verifier in PicPass in place of the text. An open key then lives in `m_albumKeys`, a map from album id, after a correct `checkAlbumPassword` or right after `addAlbum` with a password. I could derive the key from the password on every read, but then changing a password would mean re-encrypting every picture. With a wrapped key, a change only writes the key anew. Only setting a password (encrypt all) or removing it (decrypt all) runs through the pictures, in one transaction that `recodeAlbumPictures` runs inside. That run can be long, so I add a `ProgressHandler` callback, called on the store's thread. To change or remove a password, the album's key must already be open.

Reading has to go through the key. `pictureData` and streaming go through `plainPicture`. It leaves unencrypted bytes alone and throws `AlbumCipher::CipherError` when the key is not open or the bytes do not decrypt. `addPicture` gets a new `PictureFailure::Locked` kind for an album that has a key row but no open key. Export moves into the store as `exportPictureFile`, so the clear bytes never pass through the dialog. That function writes atomically and never through a link, and writes nothing when decryption fails. The dialog's `safeEntryName` goes away, and the dialog now keeps a reason for each failure. Callers need `forgetAlbumKey` and `forgetAlbumKeys` to wipe keys when an album closes, and `albumKeyOpen` to ask whether an album is unlocked.

There are several edge cases to handle. `checkAlbumPassword` must still accept a password an older version stored as text. `protectPlainPasswords` converts those albums to a verifier, a key and encrypted pictures, in one transaction. A store that has not been converted yet has no PicKeyTable, so `albumHasKeyRow` treats a missing table as "no key", but still passes damage on. In `addAlbum`, the key goes into the map only after the commit, so a rolled-back insert leaves nothing behind. Its catch widens to `std::exception`, since key generation can throw too. `deleteAlbum` must erase the album's key. Duplicate album names keep the existing rule that the first row wins. The letter-case rule in the header now says "A to Z" exactly, to match what the old comparison did. While recoding, I turn on secure_delete so the clear bytes are overwritten rather than left behind in free pages.

Other parts still need a look: `albumHasPassword` still checks PicPass text, which holds a verifier for a protected album. It also needs checking whether every album window calls forget when it closes, and whether the UI handles the new Locked kind and the thrown cipher errors.

Tests should check these cases. After a password is set, stored bytes differ from the imported file, but `pictureData` returns the original. After removal, the stored bytes equal the original again. A password change leaves the stored picture bytes untouched. A wrong password returns false and opens no key. After a forget, reads throw and adds fail with Locked. An export of a picture that does not decrypt leaves no file. An older store with a text password is converted, and that password then opens it.